The sector tests are split into two tests that work over the same ground. One checks that every view shows the slice through the ship cell for cell. The other checks that counts and the scan log follow the slice, and that a kill keeps the scanned sectors true. These should become one test, so the suite stays small and reads as one story of the sector view.

Today the Sector suite has two tests. The first walks every entry of Views, checks the cell of {1, 2, 3} on each axis, and checks that each quadrant's slice matches cell for cell. It ends by checking that an off-grid position clamps like the edge, comparing SectorCoordinate, ShipCell, ShipQuadrant and SectorQuadrant. The second builds a QuadrantGrid, seeds enemies from RandomSource(9), and checks counts, the scan log and kills. Both are about what a sector view shows, so I am joining them into one. The same kind of merge is happening across the other test files.

The second test's body can follow on directly after the first's loops. It declares its own grid and random source, so I expect no name to clash with the first test's locals, though I should check the rest of its body for that. The new name has to cover both halves: the slice shown cell for cell, and the counting and logging. Keeping every assertion as it is keeps the coverage unchanged. The only cost is that a failure in either half is now reported under the joined name.